Today the job tests run only against the fake connection. Nothing checks what happens when a background job polls for its status over the real HTTP connection while the main thread keeps calling the server on the same session. A slow job, one the server keeps incomplete for many polls, could interleave its polls with main-thread calls and get answers crossed or lost. I want a test that covers this over HTTP, for both the INDY and WINHTTP libraries. Every main-thread call must get its own correct answer, and the job must finish with its own result.

The job tests here use the `FakeConnection`, which never sends anything over a socket. The risky case is one `TNServer` session over a `TfxHTTPConnection`. A job started with `Exec(false, ...)` polls in the background while the main thread issues calls such as `GetMetadata`. If the connection mixes up replies, or reuses a kept connection badly between threads, a main call could receive a poll's status document, or the poll could receive metadata. A fake cannot show that. The development application server on loopback can. It now runs as a separate process through `TAppServerProcess` in `HttpTestServer.h`, and it accepts an argument that keeps a job incomplete for a given number of polls.

I start the server with "--job-polls" at 40. I stub the poll wait with `SetNServerPollWait` so polls follow one another at once and overlap as many main-thread calls as possible. I reset it to nullptr at the end so later tests keep the normal wait. I loop over "INDY" and "WINHTTP" with a `SCOPED_TRACE`, and each pass builds its own server process and connection. The settings callback returns the library for "HttpLib", the server's URL for "URL", and an empty string for anything else.

The task is ECHO/echo with a non-ASCII VALUE ("фон"), so the result also checks the encoding round trip. Inside `ProcessEventsUntil` I keep calling `GetMetadata("Sample")` while `job->GetRunning()` is true, and I expect 4 fields each time. This pins down that no main-thread answer is ever a poll's answer. At the end I assert that the result contains the echoed attribute, that at least one call happened while the job was running (otherwise the test proves nothing), and then I close the server.